Help page numbers are scattered as private constants across many dialog files: the menu bar, browser, config dialogs, color screens, options, stats and file prompts. Nothing shows them side by side, so clashes or gaps go unnoticed. The menu also works out command ids from menu and item positions with arithmetic written inline in two places. I want each help page id defined once, in one shared place, and one shared rule for mapping between command ids and menu positions.

Right now the menu code keeps kMenuBarHelp and kMenusHelp (20 and 21) in its anonymous namespace and hands them to PopupGuard in menu_run. It also encodes and decodes CommandId by hand. On Enter it builds 100 * (menu + 1) + item + 1. At start it takes start_id / 100 - 1 and start_id % 100 - 1. That is the same rule written twice. It sits in the menu code rather than next to the CommandId type's comment, and anything else that builds ids has to copy it. I'll put the three conversions beside CommandId as constexpr functions, with static_asserts to fix the rule: 100 is menu 0 with no item, and 402 is menu 3, item 1. menu_run and pulldown_key then call them. The existing range checks stay as they are: a menu outside the bar falls back to MenuPosition{}, and an item past the menu's count closes the pull-down.

For help ids, each file includes a shared state/help_page_ids.h and uses descriptive names like kHelpMenuBar, kHelpMenus, kHelpDirectoryBrowser and kHelpStatsTable. Arrays like kColorsHelp[] become separate named constants. The values must stay exactly as they are now, or F1 shows the wrong page. A test should check each named id against its old number and round-trip some menu/item pairs, including item -1. I'll also drop the stray blank line and the now-unused kMethodDigits while I'm at it.